The table-driven tests for rendered ports hand-align their row initializers. Padding is added inside braces so that strings right-justify and booleans line up in columns. This style differs from how the rest of the code is formatted, and the project's automatic formatter would rewrite it. Every run of the formatter over this test file therefore produces noise. I want these row tables written in the project's normal formatting so the file stays stable under the formatter. Test behaviour must not change: the same rows, values, order and trailing comments.

Several tests in this file use a local Row struct and a const Row rows[] array, then loop over it under SCOPED_TRACE. The tests involved are AJobThatCannotBeRenderedOrWrittenFailsAndKeepsTheFile, EachRenderedJobStartsAFreshPrinter, ReadinessOfRenderingTargets and OnlyPaperFeedsPauseBetweenEnvelopes. Their initializers are padded by hand. Strings like "1 the renderer fails" have leading spaces inside the braces so they end in the same column. Numbers such as 0 and true are padded to line up under -1 and false. The fifo row is pushed right to match the longer string targets. This makes the tables easy to scan, but it does not match the formatter's output. Any future touch of the file would reflow them and bury real edits in whitespace changes.

I could protect the tables with formatter-off markers. But that keeps a one-off style and leaves these tests different from the rest of the code. It is simpler to accept the formatter's layout: one space after each comma and no padding. The two-row table in EachRenderedJobStartsAFreshPrinter fits on one line, so it collapses to a single initializer line. The longer tables keep one row per line with trailing commas. The comment on the "/dev/null" row moves to sit two spaces after the comma, in the usual trailing-comment style.

The edge cases are purely about not changing meaning. Every row must keep its values and order. "pdf:" + path(...) expressions must stay intact. The numbered "what" labels still read 1 through 8 so SCOPED_TRACE output stays the same. The second table's values ({"pdf:" + path("a.pdf"), 0} and {path("plain.pcl"), 3}) must survive the collapse. Since only whitespace changes inside these literals' surroundings, not inside the string literals themselves, the traces and assertions are identical.

No production code has to change. Other test files may use the same hand-aligned pattern and probably deserve the same treatment, but that still needs a look. There is nothing new for a test to pin down. The existing tests are the check: they should compile and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.